The test helper that answers the next message box still waits for a real modal QMessageBox to appear and accepts it. Error and information boxes now all pass through one shared place in the controls, which tests can intercept without showing a window. The helper should answer the next box the program shows, capture its text, and let any later boxes go wherever they went before. This keeps tests independent of timing and window focus.

Today AnswerNextMessageBox starts a 10 ms QTimer that polls QApplication::activeModalWidget() and casts it to QMessageBox; once it finds one, it stops itself and schedules its own deletion, then copies the box's text and accepts it. That only works while a real modal box is running its own event loop. Error boxes now go through the hook in controls/error_guard.h. Other tests already install a SetMessageBoxHook recorder, which sees a ShownBox carrying a title, a text and a kind. A box routed that way may never become the active modal widget, so the polling timer could keep spinning forever.

I'll install a hook instead. SetMessageBoxHook returns the hook it replaces, and I keep that in a shared_ptr so the lambda can reach it. A shared flag marks the first box as answered. The first box's text goes into *text if that pointer is given, and the hook returns true, meaning OK. Every later box is passed on to the previous hook, or simply gets true when there was none. Chaining this way, rather than restoring the old hook from inside the callback, avoids replacing the hook while it is being called. The lambda holds a copy of the shared_ptr to the previous hook, so the previous hook stays alive for as long as the helper's hook is installed. The QMessageBox include goes away, and I add <memory> and the error_guard header. A test should check that the first box's text is captured and that a second box reaches an outer recorder.